Tasks that end up on no list, such as after a store is recovered or when a deletion is given up and the task comes back, are put on the default task list instead of the list their server copy is on. They should return to that list.

Today `addTaskLists` runs `Schema::kSynchronisedTasksOnTheDefaultList` on every open, and `recoverInto` runs it after salvage. It moves any task with an empty `list` and a `sync_items` row onto the collection marked `is_default`. That was right for version 8 data, which knew a single task list. With several lists it guesses wrong: a "garden" task whose copy sits in /alice/home/ lands on /alice/work/ if that is the default. The statement is also blind to the href the sync row already records.

I'll keep a one-off migration inside `addTaskLists`, run only when the `list` column is first added. At that point all lists are empty and there is only one task collection, so it can't use `is_default`, which `kCollectionsPerUrl` adds afterwards. The general repair moves to sync. After `leaveBehind`, `CollectionFinder` places each unlisted task that has a row with an href on the collection whose path contains that href, in one transaction. Tasks with no href stay unlisted. The shared constant then goes from `Schema`, and the recovery code no longer needs `Schema.h`. A test should delete "garden", drop it from the `SyncQueue`, and check that the next sync sends nothing and leaves Garden on /alice/home/.